When I read a Result myself inside a member's completion, for example with readCredit, the failure I get never says how often the call was tried. The typed operations do report tries. A refusal that arrives on the second try should say two attempts whichever way the answer is read, so that retry behaviour is visible to callers.

Right now, when the Result is null, payloadOf copies currentFailure() or builds a bare "the call failed" failure with no attempts. answer() passes the Unreadable's failure on unchanged. The try count comes in only afterwards, in the typed() helper in another file, which sets outcome.failure->attempts from detail::currentAttempts(). That file also has its own failedCall() doing the same lookup plus attempts. So a public reader such as readCredit, called directly from a completion, loses the tries, both for a failed call and for a refusal.

I'll move failedCall into the failure-scope code as detail::failureOfCall(), next to currentAttempts. Then payloadOf, codeSent and checkCode all share it. In answer's Unreadable handler I'll set attempts from detail::currentAttempts(), so refusals and bad payloads carry it too, and typed() no longer needs to patch it. The reason text must stay as it is: "the call failed: " plus the message when a scoped failure exists, and plain "the call failed" otherwise. The test should run a scripted 503 then a refusal with read retries at 2 attempts, read via readCredit in the completion, and expect ServiceRefused with attempts equal to 2.